A wall that refers to a window type stores the title exactly as read from a file. If that reference carries a trailing blank or a control character, it no longer matches the catalogue entry, which the window-type page stores without them. The reference then looks unused or points to nothing. Window-type references should match the same way U-value references already do.

Today WandVerweis returns a window-type wall's reference as the raw W.fenstertyp, and WandNennt compares it with the title by plain equality. The U-value branch is different: it goes through KwertTitel and NenntKwert, which normalise first. A window type whose stored reference has a trailing space or a control character from a file therefore never counts as naming its catalogue entry. Catalogue usage checks and renames probably skip such walls.

I am adding a shared title form for both catalogues: control characters dropped, then trimmed, and upper case for U-values only. For windows I am adding FensterTitel and NenntFenstertyp, and using them in these two places. NenntFenstertyp tries exact equality first and normalises only when that fails. FensterTitel returns the text unchanged when it is already in form, so the common case makes no copy. FensterZuTitel needs the same normalisation, and loading should normalise the window catalogue's titles too. NenntKwert has to treat control characters as a reason to fall back to the slow path. A test should pin down that a reference with a trailing blank or a control character names its window type, and that an empty title names nothing.